When the user quits while an image conversion is running, the app cannot say what is in progress. The quit confirmation should name the running group: what it is doing (for example "Converting 3 images to …" or, before conversion starts, "Preflighting …"), the first source file and the destination folder. Today running conversion groups are not known to the app-wide quit logic, so quitting either drops the work silently or shows a generic message.

A conversion group started by `ImageConvertor::addJobWithInputFiles` runs until its jobs finish, but nothing at the app level keeps track of it. I want each `ImageConvertorJobGroup` to register itself while it runs and unregister when it ends. For that I need a pair of registry hooks, register and unregister, that can be swapped out. The setter returns the previous hooks so a test can restore them. Each group also needs `applicationShouldTerminate(source, destination, description)`. It fills whichever out-pointers are non-null and returns a count. During preflight, before we ask the user about existing files, it returns 0, and the description starts with "Preflighting ". I use hooks instead of a hard-coded global list so tests can watch registration without the real app delegate.

In the test, the output already contains `p1.jpg`, so the group raises a replace alert. Inside the responder, the group is already registered. The test checks that exactly one group is registered and asks it to describe itself while conversion runs. After the user answers "Don't Replace" and the group ends, the captured description must begin with `Converting 3 images to "`, the source must be the first input path and the destination must be `out`. The test also calls `applicationShouldTerminate` with null source and destination pointers during preflight, so the method has to handle null outputs. Unregistering must happen on every way a group can end, so that `registered` is empty once `runningGroups()` is empty.